The viewer's full-screen entry is misleading. Today "ganzer Bildschirm" only maximises the book window inside the frame, and turning it off un-maximises that window. What is wanted is real full screen: the frame takes the whole screen while the book fills the frame. Switching it off should return the frame to its earlier state, and the book window should stay maximised. Separately, the page-info dialog offers radio buttons and lists that look editable, but nothing chosen there is applied. Nothing in it should be selectable.

The window test currently expects the full-screen entry to toggle the sub-window between maximised and restored. That matches the old behaviour, where each book was shown with a plain show at 95% of the area. Now every book is opened maximised to fill the document area, and full screen belongs to the frame through setFullScreen. So the test has to change. After the first trigger I expect frame->isFullScreen() to be true and the sub-window to be maximised. After the second trigger the frame should no longer be full screen, but the sub-window must still be maximised, because un-maximising it would break the "fills the area" rule. The check state of mnuFullScreen follows the frame, and setFullScreen sets it for every document window.

For page info, the sheet is opened read-only, so choosing a file type or compression there has no effect on the page. The test should pin that down: inside the modal I walk through every tab of the "tabs" widget so each page gets built and shown. Then I count enabled QRadioButtons and QComboBoxes and expect zero. The counter starts at -1 and is set to 0 only inside the callback. That way a dialog that never appears cannot pass by accident, since ASSERT_NE returns from the callback early.

This needs the QComboBox and QTabWidget includes. QRadioButton is probably already pulled in elsewhere, but I should check. One risk is that findChild returns null if the tab widget's object name differs. The sheet tests use a tabs() helper, so I should confirm the name really is "tabs".